Several test fixtures each carry their own copy of the same helpers: one runs SQL against the graph store's connection and asserts success, another reads a single integer from a query, and a third runs git and fails the test on error. The copies drift and bloat the fixtures. Each helper should exist once, shared by every test that needs it, with unchanged behaviour.

In this fixture, `exec` calls `db_->with_connection` with `run_batch` and asserts that the batch succeeded, printing the SQL and the error message on failure. `query_integer` prepares a `Statement`, steps it once, reads column 0 as an i64, records a non-fatal expectation on failure, and returns -1 if there is no value. Another fixture has the same two bodies almost word for word, and several tests repeat the git runner in the same way. I will keep the fixture methods as thin forwarders to shared support helpers in the `testing` namespace. That way the test bodies that call `exec(...)` and `query_integer(...)` stay as they are, and I avoid touching every call site.

The `graph/statement.hpp` include then moves into the support header. One catch: the fixture method is also named `query_integer`, so inside the class an unqualified call would resolve to itself. It has to be written as `testing::query_integer`. The shared helper must keep the split between assertions. The exec failure stays fatal, which only returns from the helper, and the query failure stays non-fatal with the -1 fallback. The existing tests that use these helpers should pin that down.